The uninstaller writes its optional text log through a writer of its own, so its lines do not follow the shared run-log format. A removal shows up as "path: removed" rather than "path removed", and every call site has to build its own separators by hand. The uninstaller's log should be written through the project's common run log, with words separated by single spaces and each line still starting with the date. Log readers and tests can then treat the uninstaller's output like any other run log, and the uninstaller stops carrying a second log implementation.

Today every log line in the uninstaller goes through WriteTextLog from uninstall/text_log_win.h. The log is opened with OpenTextLog when options.textLog is set and closed with CloseTextLog after the exit code is written. WriteTextLog joins its pieces with no separator, so each caller supplies the punctuation itself. RemoveEverything writes shown, ": " and ResultWord(result). When a step fails with a nonzero error it writes a second line of shown plus " (error %lu)", with the leading space baked into the wsprintfA format. Uninstall writes "Uninstall log: " before the path, "The user chose not to remove " before the product name, and WinMain writes "Exit code " before the number. Tell and ReportOutcome pass one finished string each.

The fix is to move every one of these calls to the shared run log in text/run_log.h: RunLog for lines, OpenRunLog and CloseRunLog around them. From how I mean to call it, RunLog puts a single space between its arguments, so the hand-written separators and trailing spaces all come off. "Uninstall log: " becomes "Uninstall log:", "Exit code " becomes "Exit code", and the result line becomes shown followed by ResultWord(result), which gives "path removed" instead of "path: removed". The error suffix loses its leading space in the format string for the same reason. I could instead keep the old writer and tweak its separators, but then the uninstaller would still have its own log code that drifts from the common format. Routing through the one implementation is the point.

I have to be exact about the text that results. The failure line should still read as the path, a space, then "(error N)". The exit line should still come out as "Exit code 3010". Single-argument calls in Tell and ReportOutcome should pass through unchanged, including the "(no memory)" fallback in Tell. ReportOutcome's message can span several lines after the leading CR/LF are skipped, so I should check how the run log handles embedded line breaks and whether each physical line still gets the date prefix. I also need to confirm that RunLog quietly does nothing when no log was opened, since most runs pass no text log and Tell is called before any log exists. The old writer probably behaved that way, and the shared one needs a look to be sure. If OpenRunLog fails, the IDS_UNINSTALL_CANNOT_LOG message must still be shown, as it is now.

Beyond this file, uninstall/text_log_win.h and its source are probably left with no users. I should check whether anything else includes them and remove them if not, along with any build entries. Other places in the uninstaller that may still call WriteTextLog need the same conversion.

The round-trip test with a silent run, a text log and "no" to the question should pin the new shape. It should find the destination's quorbex.exe followed by " removed" and CRLF, the uninstaller's path followed by " removed at the next restart", and "Exit code 3010". It should also check that the file starts with "20", meaning each line begins with the date. Those expectations change from the colon form to the space form, and the rest of the test stays as it is.